In the new-game dialog, pressing Return in the path field can open the 浏览 directory picker instead of confirming. Return should do nothing while 确定 is disabled, and should accept the dialog once 确定 is enabled. It should never start browsing.

The dialog builds three QPushButtons: 浏览 (openPathPB), 确定 (okPB) and 取消 (cancelPB). None of them sets default or autoDefault explicitly. Push buttons in a QDialog are auto-default, so Return goes to whichever auto-default button Qt falls back on. OK starts disabled, and at that point 浏览 became the default. Pressing Return in pathLE then opened the directory dialog instead of doing nothing.

I could intercept Return in the line edit, but it is simpler to state the button roles directly. I make okPB the explicit default and turn off autoDefault on openPathPB and cancelPB. When OK is disabled there is then no eligible default button, so Return is inert. A short comment records why.

A test should show the dialog and press Return on an empty path. The dialog should stay open with result Rejected. Then type a path and press Return again. It should be Accepted, with getHomePath equal to the typed text. A stubbed directory chooser should count zero calls throughout.